An instance's first memoised call is slower than it needs to be. Setting up the cache state and its bookkeeping allocates several small blocks through the C library's allocator, which costs noticeably more than the interpreter's own allocator. Calls that declare no dependencies still pay for edge storage they never use. That first call should be cheaper, with no change in behaviour or in how allocation failures are reported as MemoryError.

Today CacheState itself, each per-call Edges record, and the call_stack_ vector all take their memory from the C library. entries_ already uses PyVector. register_call reserves edges for the call even when count is zero, so a call that declares nothing still gets an Edges record allocated. ensure is an out-of-line call even in the common case where the table is already large enough. I want a small base class that routes nothrow operator new and operator delete to PyMem_Malloc and PyMem_Free. CacheState and Edges will derive from it, and call_stack_ becomes a PyVector. I could switch to a custom allocator at every construction site, but a class-level operator new keeps the existing `new (std::nothrow)` and delete calls unchanged.

There are some constraints. PyMem blocks are aligned to 16 bytes, so a static_assert should guard alignof(CacheState). Every make or delete now needs an attached thread state, so destruction paths, including the drain of abandoned frames in the destructor, probably need checking. I'll split ensure into an inline size check plus an out-of-line grow_to, and skip reserve_edges when count is zero. Tests should check that a call with no dependencies ends with dependents_of returning the empty set, and that a failed allocation still raises MemoryError and leaves the table unchanged.